When a file that is not a readable master is opened, it still lands in the recent-masters list, so the user is offered it again as if it were a master. A malformed master should still be offered, so it can be mended. A file of another kind should only be offered once the user saves over it and it becomes a real master.

Today `FrmMain::ShowFile` calls `RememberRecent` for `kRecentMastersKey` on every file it shows, whatever `result.problem` says. A file that is some other kind entirely (`FileProblem::OtherKind`) gets recorded just like a master. I'll skip the remembering when the problem is `OtherKind`, but keep it for other problems such as a malformed master, since reopening one to fix it is useful. Once the user saves and the file is written, it becomes a master. So in `saveMaster`'s `save.written` callback, while `loaded_` is still `OtherKind` and before `ShowLoaded(FileProblem::None)` clears it, I'll remember the save path and refresh `ShowRecentMasters`. I have to capture `save.path` in the lambda to do this.

The existing parameterised test, "AFileThatIsNotAReadableMasterIsOverwrittenOnlyWhenTheUserSays", should check two things for each file. After loading, the recent list is non-empty exactly when the text starts with `<ResponseHandler>`. After the save, the list holds just the master path. The test then clears the list so the next case starts fresh.